Writing unsigned integers through WriteDecimal is slower than it needs to be in the output path, because it spends one division per digit. I want it to produce the same characters, in the same place and with the same return pointer, with less arithmetic per number.

Right now WriteDecimal counts the digits with one loop, then writes them from the end with a second loop. That second loop does a modulo and a divide for every single digit. I plan to peel off two digits per step using value % 100 and a static 200-character table of the pairs "00" through "99". The tail needs two cases: a remaining value from 10 to 99 takes a table lookup, and a single digit takes '0' plus the value. The counting loop stays at one division per digit, but I restate it as starting from value and continuing while rest >= 10. It gives the same count, including 1 for zero.

I keep the layout and buffer contract as it is, rather than switching to a different conversion routine, so callers see no difference. A test should compare the output against a reference conversion at the boundaries: 0, 9, 10, 99, 100, 101, each power of ten and the value just below it, and the uint64 maximum. It should also check that the returned pointer is p plus the digit count.